Several places turn a pair-or-point2d cell into two pixel coordinates: a face's size, a window's offset and size, and an event's offset. Each does it with its own copy of the same type checks. These copies can drift apart. The conversion should behave identically everywhere and live in one place.

Right now face_size zeroes width and height and looks up the size facet when widgets::face_of succeeds. If the facet is a pair, it converts pair_x and pair_y through units::to_pixels and then to_units. If it is a point2d, it uses point_coord(0) and point_coord(1) the same way. Last, it clamps both values at zero. The window code that applies offset and size repeats that pair/point2d branch. So does send_event for the event's offset. I'll move the branch into a units helper. It takes a nullable cell pointer and two out-references, and it leaves them alone when the cell is null or of some other type. Every caller already starts its outputs at a sensible default, so the behaviour doesn't change.

In face_size I now start with local x and y at zero, let the helper fill them, and then apply to_units and the zero clamp. The order stays pixels, then units, then clamp. A test should cover a pair, a point2d, a missing face or facet, a facet of another type, and a negative size clamping to zero.